When a tab-sheet page (a child dialog) is checked for layout faults, it is placed inside a fixed 800×600 host window. That size has nothing to do with the page. A sheet shows the page at the page's own template size, so faults such as controls that spill past the page's edges are not caught. Pages should be checked and shown inside a window that matches the page's own dialog size.

Today FaultsOf loads the template. If the style has WS_CHILD, it creates a popup host of CRect(0, 0, 800, 600) and then creates the dialog on it. CreateProgramDialog does the same with the caller's host, and only when that host has no HWND yet. The size is arbitrary, so layout checks on a page run against a much larger client area than the sheet would give it. The page's own size is in the template's cx and cy, in dialog units. So I construct the CDialog first, build a rect from cx and cy, and convert it to pixels with dialog.MapDialogRect. Then I create the host at that size and pass it as the parent. I also give the host a window name and drop the explicit host.DestroyWindow in FaultsOf, probably relying on the CWnd's destructor to clean up.

The same change goes into CreateProgramDialog, and its header comment needs updating: host is now a window of the page's size. Non-child dialogs still get no parent. A test should confirm that a page whose controls stay within its template bounds reports no faults, and that one with a control outside those bounds is flagged.